The sound-output tests only ever run against a private PulseAudio server. Many desktops now run PipeWire, which serves the PulseAudio protocol through pipewire-pulse and may run its graph in periods of 4096 frames or more. That is longer than our output asks for. The chapter-without-gaps test should also run against such a PipeWire server, so that gaps or lost clip ends that show up only there are caught. The buffer size the output requests should also leave enough queued that PipeWire's long periods and a busy machine do not run it dry.

Today the fixture SoundServerPlayback holds a PrivateSoundServer by value, built with no choice of server. SetUp calls server.start() and skips with a message that names PulseAudio. So every test here exercises one kind of server. The gap test, AChapterPlaysWithoutGapsAsPaplayPlaysIt, records paplay of the same chapter, then our own playback, and compares holes and span. It never sees how we behave when the server's period is much longer than our buffer. On PipeWire that mismatch matters. bufferFramesFor aims at roughly 50 ms, with frames times 20 compared to the rate. SDL's PulseAudio driver refills only after half the buffer has played, so the amount actually queued is about half of what the comment there claims. I'll double it by comparing against frames times 10 and rewrite the comment to say why. I'll also note that PipeWire's default largest period is 8192 frames at 48 kHz.

For the server itself I'm giving PrivateSoundServer a Kind and a quantum. It starts dbus, pipewire, wireplumber and pipewire-pulse, then forces clock.force-quantum through pw-metadata. In the tests I want the same fixture to build either server without duplicating the SetUp logic. I'll make the server a unique_ptr created by a virtual newServer(). The base returns a default PulseAudio server, and a parameterised subclass, EverySoundServer, builds one from GetParam(). The alternative is making the whole fixture parameterised. That would force every test onto both servers, including the lost-server and never-answers tests. Those two kill the server, one of them replaces the socket by hand, and that may behave differently with PipeWire's several processes. So they stay TEST_F on the base fixture, and only the gap test becomes TEST_P.

The parameter is a small struct with a name, a kind and a quantum. The name gives readable instance names, PulseAudio and PipeWire4096, through the name generator. Quantum 0 means the server's own choice, which fits plain PulseAudio. 4096 is a period longer than what the output asks for, and that is the case the task is about. The skip message loses its PulseAudio wording, because a missing PipeWire install should skip with why() explaining which program is absent.

Edge cases in the timing follow from this. With long periods and a separate recorder, frames still in flight when the chapter ends take longer to reach the monitor. So I'll wait sound->latency() plus a full second before stopRecording, up from 0.3. The lower bound on span also needs loosening. SDL's rate converter eats a few hundredths of a second of silence at each clip's ends, so a fixed 0.1 allowance is wrong once there are many joins. I'll allow joins * 0.04 + 0.05, parallel to the upper bound's joins * 0.03 + 0.05. The holes comparison against paplay stays as is. That is the real gap check, and it is fair on both servers because paplay runs through the same server.

Because server is now a pointer, every use changes from server.x to server->x. That covers startRecording, paplay, stopRecording, kill, start and why in all three tests, and the never-answers test calls server->kill before opening its own listener on the socket path.

What the test should pin down is simple. On both instances, our playback has no more holes than paplay with a 100 ms buffer. The recorded span also stays within the join-scaled bounds of the clips' own length. On a machine without PipeWire, the PipeWire instance should skip cleanly rather than fail.